When mail is received into new notes, the notebook's tree selects each note it adds. The editor stays on the note that was current before, so the next keystrokes edit a note the view no longer shows. After receiving mail, the editor should be on the last received note, the one the tree has selected.

Right now Recive() loops over the messages. For each one it creates a note, fills in its fields, marks the holder modified and counts it in `made`. If `made` is positive, it calls refreshHolderView() and Model2UI(). Nothing tells the window which note is current. The tree ends up selecting the last note it took in, while the editor stays on the old current note. I will track the last node created instead of relying only on the count. When that node exists, I make it current through changeCurrentNode_ before the refresh, so the view and the editor agree. The numbered-series command gets the same fix, and it should keep the same wording.

An error or a failed delete can break the loop partway. In that case the last note actually made is still the right target. If no message became a note, nothing changes. A test should receive several messages and then check that the window, notebook, view selection and editor all name the last received note.